The write benchmark that compares our file replacement against a plain write is not fair. The plain write always runs first in each round, so dirty pages it leaves behind are flushed while our write is being timed. The comparison should not depend on which side runs first.

Today the benchmark loop runs three rounds. In each round it times plainWrite and then writeFile, keeps the minimum of each, then times plainRead and resets the peak via clear_refs. The fixed order is the problem. Writeback of the page cache left by the plain write lands during the timing of writeOurs, so our side is charged for the other side's flush. Taking the best of three cannot remove a bias that shows up in every round. I am also making replaceNativeFile drop the old target's cached pages first, so a fair measurement of it matters now.

I will alternate the order by round parity: plain first on even rounds, ours first on odd ones. I will also double the rounds to six, so each order gets three tries. I am not adding a sync between the writes, because that would time something other than what users see. The reads and the peak measurement stay as they are.